The kvbrt command line lacks three things users want when scripting against a card. They cannot list only the waves of one category. They cannot get machine-readable output from a list or from a single kit's pads. They cannot move a category to a numbered position, only before or after another category. Add these to the existing commands so that shell scripts and other tools can query and reorder cards without scraping text.

The end-to-end demo test walks a card through import, list, category edits, kit edits, delete, backup, wipe and restore, and checks that the card comes back the same. At present it calls plain "list", moves LOOPS only with "--after KICK", and never shows a kit. The new surface is a "--category" filter and "--json" on list, "--to N" on "category move", and "kit show" with "--json". Each of these should run inside that full round trip. Then a later restore comparison catches any accidental write. So list becomes "list card --category KICK --json". A "move LOOPS --to 1" follows the --after move, and a "kit show 3 --json" goes right after the kit edits.

These calls use the default expected status, which is probably success. The refusal cases belong in the edit tests instead. There, "--to" past the end of three categories is refused without changing anything, and "kit show 100" is a usage error. The help-usage test should check that the new usage lines, such as "kit VOLUME show [OPTIONS] [KIT]", work when copied. The info JSON test moves to parsing with nlohmann ordered_json, so key order is still pinned.